Control file values that start like a number but are not one, such as "0,5" or "2m", get vague messages or are handled inconsistently from one place to another. They should be reported by name, with the reason the word is not a number, and in the same way everywhere the control file is read. Users then learn what is wrong with what they wrote.

In modelobject, ReportControlFileError already names the word that failed and appends an explanation from WhyNoNumber. Other readers do less. The routing code only catches a decimal comma, and the scanners parse with strtoll on a whitespace-delimited word, so "2m" or "0,5" can be partly read or reported as missing. Now that the readers share a number reader that knows about separators, I switch ReportControlFileError to NumberProblem. I also add a helper, RefuseNumberLikeWord, which takes a line and a position, uses NumberLikeWordAt to find a word that looks numeric, and throws a fatal error naming it. It uses the caller's error code when that is nonzero, otherwise kControlFileErrorCode.

One small fix belongs with this. When text2 is not empty, the message ran text2 straight into the opening quote, so it needs a space between them. The new helper puts module_name before the quoted word. Tests should check the exact message for a word like "0,5" with an empty text2 and with a non-empty one, and check that the error code passes through.